Exporting goods IDs writes a file whose name, and often whose data folder, is Chinese. Today nothing checks that these names reach the disk as the real characters and can be found again by listing the folder. Settings under a Chinese folder are not checked either. The export naming and file-writing logic should be usable and testable apart from the order list, with coverage for Chinese paths.

Right now the order-list header declares ExportTimeText, ExportFilePath and AppendTextLine next to SortOrderList and ExportGoodsIds. Its test file checks the time text and AppendTextLine's failure on a missing folder inside one test named as if it were about naming the file. That mixes file-name and file-writing concerns with the table model, and it never proves that a Chinese name survives the round trip. On Windows the risk is that the name goes through the ANSI code page instead of UTF-16, so the result has to be listed back and compared as UTF-8. I plan to move those helpers into their own goods-ID export header, included from the order-list header, with an ExportIdList that takes plain strings. That way tests can drive it without building an OrderTableModel.

Here the ExportGoodsIds test keeps only what is about rows: which IDs, in what order, and no file when no rows are given. The time-text cases and the missing-folder check move to the new export test. The new tests pin down the exact file name. A second export with the same count in the same second appends to that file with CRLF endings. A missing 商品ID folder means nothing is created. A separate settings test confirms that Config.ini under a Chinese folder is rewritten in place and no second file appears.